The Join button's code keeps its own copies of join path logic that the shared join steps, used by both the button and the command line, already own. It rebuilds the part list path beside the chosen part, and it works out the first part's path and checks that it exists, all locally. Two copies can drift apart, so the button and the command line could end up deciding differently about the same set. The Join button should use the shared decisions directly. It should also follow the project's move to the new namespace and error type. What the user sees should stay exactly as it is.

Today the Join button file has a local helper, listPathOf, that joins folderOf(chosen) with G.JoinListName. The shared join steps already offer joinListPathOf, which joins folderOf with joinListNameOf(chosen). The first-part test is written out inline as QFileInfo(joinPartPath(basePathOf(chosen), 1)).isFile() in firstPartThere. The missing-first-part message builds the same path again with joinPartPath(basePathOf(chosen), 1). Meanwhile requireFirstPart in the join steps does the same computation on its own. So there are three copies of "where is part 1" and two of "where is the list".

One difference matters: listPathOf reads the global G.JoinListName, while joinListPathOf derives the name from the chosen part. joinAskAboutMissingParts sets G.JoinListName = joinListNameOf(chosen) just before its check, so there the two agree. listedEndOf and joinShowResult call listPathOf elsewhere, where the global only matches if it was set earlier for the same chosen part. Deriving the name each time is the more dependable reading, and I think it is the one intended. I'll drop listPathOf and call joinListPathOf at all three sites.

For the first part, I'd rather not leave the button's private expression in place. Instead the join steps will expose two helpers, one giving the first part's path from a chosen part and one saying whether it exists as a file. requireFirstPart, firstPartThere and the refusal message will all use them. That way the command line and the button cannot disagree on which file counts as part 1. firstPartThere keeps its rule that "Join Anyway" bypasses the check.

The join steps now live in namespace tfs, and the error type is being renamed from FileError to OperationError. This file therefore swaps its include to core/OperationError.h and adds using namespace tfs at file scope, so unqualified calls still resolve. Because it is a using-directive rather than wrapping TForm1 in the namespace, the form class stays where it is. The rest of the file should be checked for any remaining FileError catch clauses that need the new name.

I'll also tidy the reentrancy guard in BitBtn2Click. The current code sets joinRunning_ = true and then adds a qScopeGuard to reset it to false. A QScopedValueRollback<bool> set to true does the same in one line: it restores the previous value, which the early return guarantees is false. This holds on every path out, including exceptions and the early returns after joinAskAboutMissingParts.

For tests, I'd pin down that hasFirstPart is false when the .1 file is missing or is a directory, and true for a regular file. firstPartPathOf should give the same path for any part chosen from a set. requireFirstPart should throw OperationError with the first part's path in its message. At the UI level, a set with a part list should still show CompletedWithListLines and the listed-end handling, even when the join was not reached through joinAskAboutMissingParts. After a cancelled or refused join, joinRunning_ should be back to false.